The load, motor and airflow editors refuse values the record cannot hold only when Exit is pressed. Closing the window any other way probably skips that check. Every way of closing should apply the same check and keep the editor open on a refused value.

Today TEditLoadData derives from TFormBase. Its Button1Click runs checkStorable over LodTor through record_number_text and then calls close(). The check therefore lives in the Exit handler alone. The motor and airflow editors repeat the same pattern, so a close that does not come through Exit probably never reaches it. Fixing each editor's close handling separately would copy the same logic three times. Instead I am moving all three onto a shared TEditorWindow base, which I expect to own Button1Click and the close path. Each editor then overrides only a protected checkBeforeClosing. A throw from that override keeps the window open, and the field at fault has already taken the focus.

The constructor's base moves to TEditorWindow. The Exit connection to Button1Click stays and now resolves to the base. The unit hookup switches from unitClicked to unitChanged to match TPointColumn. A test should show that an unstorable torque keeps the editor open both on Exit and on a window close, and that valid values close it.